Reading a key file with many user IDs, subkeys and signatures costs more per signature than its bytes. Each one gets a fresh parse and full key values. Unsupported signatures and subkeys must be passed over cheaply and quietly, not turned into detailed errors. The aim is bounded reading cost for large or hostile key files.

Today ParseSignature builds a new Signature on every call and copies its fields out. Every unsupported version or unknown critical hashed subpacket becomes an Unsupported error with a formatted message. VerifySubkeySignature takes a full PublicKey for the subkey, although all it hashes is the subkey's public body (HashedKey only ever looked at key.body()). The entity reader therefore has to build and load each subkey as a PublicKey before it can check a binding. In the header I declare ReadSignature(body, quiet, sig). It refills a caller's Signature so its buffers are reused. With quiet set, every unsupported-feature error becomes ErrPassedOver(), with no string to format. ParseSignature keeps its contract. VerifySubkeySignature will take the subkey's PublicPart::body as a string_view.

Since *sig is reused, every optional field has to be reset at the start of a read: creation_time, the lifetimes, issuer fields, primary_user_id, key_flags and critical_notations. Otherwise a stale value survives from the previous signature. After an error, *sig holds whatever was read so far, and callers must not trust it. All callers of VerifySubkeySignature have to pass the body instead, and the entity reader switches to scratch structures that serve every user ID in turn. Tests should read two different signatures into one object and check that no field carries over. They should also check that quiet mode returns ErrPassedOver for version 5 and for unknown critical subpackets, and that the non-quiet errors are unchanged.